The tests never check that a JUCE plugin hosted through the wrapper has its message loop driven by the host. A plugin that defers work with MessageManager::callAsync could silently never run it. I want coverage showing that deferred edits reach the host whether the host offers only POSIX fd support or only timer support.

Right now the probe processor makes its "editor" edit synchronously inside setNonRealtime. It does beginChangeGesture, setValueNotifyingHost(0.25) and endChangeGesture right away, so no test depends on JUCE's message queue being pumped. I'm changing the probe so that only the offline path edits at once. The real-time path posts the edit through MessageManager::callAsync. A weak_ptr to a shared self-pointer guards it, so a callback arriving after destruction does nothing. The host then has to run the loop before the edit shows up.

The new test runs twice. One pass has only descriptors offered, the other only timers. Each pass first asserts that the wrapper registered exactly what the host offered, using host.fds and host.timers. It then switches render to CLAP_RENDER_REALTIME and checks that flushRequests is still zero, which proves the edit really is deferred. Next, pumpUntil has to drive the loop until a flush is requested. A final params flush should then yield three output events: gesture begin, value and gesture end. I'm using SCOPED_TRACE so a failure names the mode. TestHost probably needs offerFds, offerTimers and pumpUntil if it lacks them, and that needs a look.